Converting to an output whose name is 239 to 255 bytes long fails today, even though the name itself is legal. It fails whether or not the file already exists. Any name the file system accepts should work. When a long name is cut short, it should never be cut in the middle of a multi-byte UTF-8 character. No stray files should be left next to the output.

Today `TempFile` builds its temporary path by joining the output's directory, "/.", the output's base name and ".tarnwick-XXXXXX". Together the leading dot and that suffix add 17 bytes to the base name. On a file system whose name limit is 255, any output name over 238 bytes gives a temporary name that is too long, so `mkstemp` fails and we report an error for the output. I want a helper that asks `pathconf` for `_PC_NAME_MAX` on the output's directory. If the file system gives no usable answer, it falls back to 255. The helper keeps only as much of the base name as fits next to the 17 extra bytes. The suffix must stay whole because `mkstemp` needs the X's at the end, so it is the base name that gets shortened. I could drop the base name from the temporary name entirely, but keeping it shows which output a leftover temporary file belongs to.

When the base name is cut, I step back over UTF-8 continuation bytes so the cut lands on a character boundary. If the limit is tiny, the room can drop to zero; the name is then just the dot and the suffix. Two outputs with the same long prefix may shorten to the same base, but `mkstemp` still makes the names unique. The test should cover 238 bytes (just fits), 239, 255, and a 255-byte name made mostly of two-byte characters. It should run each case with and without an existing file, and check the content, the exit code, and that the directory holds only the input and the output.